Loading the application list shows a green "done / Add App Successful" banner even though nothing was added. Other loads and refreshes also flash misleading success banners. A load only reads data, so it should stay silent on success and speak up only when it fails.

When the application list is stored in SessionStore, LoadApplicationsController::getApplicationList logs the fetched data and then raises a Success banner titled "done" with the text "Add App Successful". It also registers "done" as a title with the Controller base. That text belongs to adding an application, not to reading the list. So the reload that follows a real add stacks a second, wrong green message on top of the real one. Reading the backend changes nothing there, so the only news worth a banner is a failure.

I'm dropping the success banner and the "done" registration and leaving the failure path alone, instead of rewording the message. The same reasoning covers the total-earnings, statistics and refresh-user loads. Their banners and registered titles go too, and their tests need updating. A test should check that a successful list load adds no banner. After a successful add, it should check that exactly one banner remains, the add's own.